The map's raster tile source is not deployment-configurable today. The settings file holds the endpoints and the two service keys, but nothing about the map's tiles. I want each deployment to be able to set its tile URL template, the attribution shown on the map and the deepest zoom level. A deployment that sets no tile URL should simply show no tiles. Bad values should be rejected when the file is read.

Today DeploymentSettings carries only the per-environment endpoints plus placesApiKey and geoApiKey, all parsed in DeploymentSettings::parse from the JSON root. The map needs its own source description, so I am adding a small MapTileSource struct. It holds urlTemplate, attribution and maxZoom, which defaults to 20. The struct is exposed through a mapTiles() accessor next to the key accessors. I am keeping it as one struct rather than three loose fields on the class, because the map consumer wants the three values together. An empty urlTemplate is the signal for "no tiles".

Parsing goes into a readMapTiles helper, called from parse. The keys are mapTileUrl, mapAttribution and mapMaxZoom, and all of them are optional. If mapTileUrl is missing, every tile field keeps its default. If it is present, it must be a string that starts with http:// or https:// and contains each of {z}, {x} and {y}. mapAttribution must be a string. mapMaxZoom must be an integer from 0 to 22 inclusive. Each failure throws a runtime_error naming the key.

Tests should check four things: a missing URL yields an empty template, the default of 20 holds, the boundary zooms 0 and 22 are accepted, and 23, non-integers, a missing placeholder or a non-http scheme are rejected. The map code and probably the development JSON still need a look.